The list box ignores WM_SETREDRAW. When a program fills or edits the list with redraw turned off, every insertion, deletion or selection change still invalidates and repaints the control. Bulk updates flicker and waste work. While redraw is off, changes should cause no repaint. Turning redraw back on should repaint the list once.

Today every state change in the list box calls Invalidate() directly. That covers InsertAt, OnDeleteString, OnResetContent, OnSetCurSel, OnSetSel, OnSetTopIndex, OnSetItemHeight, the mouse wheel, focus changes and UserSelect. None of them checks whether redraw is off. So a loop of LB_ADDSTRING calls made inside WM_SETREDRAW FALSE/TRUE still invalidates once per row. I will route all of these through a single helper, Changed(). It asks kiv::IsRedrawOn(m_hWnd) whether redraw is on. If it is, it invalidates as before. If it is off, it only records that a repaint is pending. Putting the check in one place means no invalidation site can be missed, and new sites get the behaviour for free.

WM_SETREDRAW then needs handling in DefWindowProc. I pass it to the base first, probably so the redraw state is updated before I act. Then, if wParam is nonzero and a repaint is pending, I clear the flag and invalidate once. Turning redraw on with nothing changed should not invalidate. Turning it off needs nothing extra. A test should fill several rows with redraw off and check that they cause no invalidation, then check that re-enabling redraw causes exactly one.